Copying a gadget under a new parent does not keep the source's visibility and enabled state. A hidden, disabled gadget copied into a shown group comes out shown, and a shown gadget copied into a group whose children are hidden comes out hidden. A copy should look and behave exactly like its source, including its touch object's active state, whatever parent it lands under.

TTGUIGadget::Copy builds the new gadget and copies position, children group, mode, down, hit and the rest of the per-gadget state. Only then, near the end and just before CopyChilds, does it call setParent(parent). Joining a group shows or hides the new child to match its siblings. Because the attach comes last, it overwrites whatever visibility and enabled state were just copied. It probably touches the state-0 touch object's active flag as well. The result depends on the destination parent, not on the source.

I could patch the state back up after setParent, but that means listing every flag the group touches twice. It is simpler to attach first, right after the children group is created. Then the ordinary field copying that follows settles the final state from the source. CopyChilds still runs after both steps, so child copies see a fully set-up parent. A null parent has to keep working. A test should cover a hidden, disabled source under a shown group, a shown source under a group that has had hideChildren called, and a hidden source with no parent. In each case it should check that isShowed, isEnabled and the state-0 touch object's IsActive match the source, and that getParent is the requested parent. It should also confirm the sources themselves are left as they were.